The edit control's font-info margin and the margins test each open their own memory DC to read a font's text metrics. Both copies repeat the same select/query/restore/delete steps. Read the metrics one shared way, so production code and test cannot drift apart.

Right now FontInfoMargin returns 0 for a null font. Otherwise it creates a compatible DC, selects the font, and calls GetTextMetrics into a TEXTMETRICA. It then restores the old object, deletes the DC, and returns tmAveCharWidth / 4. The test has a FontMargin helper that is a line-for-line copy without the null check. That duplication is the problem. A fix to one copy, such as error handling or restoring the DC, won't reach the other. It also means the test checks the code against a copy of itself.

I'll use a FontMetrics(font) helper that returns the text metrics. FontInfoMargin shrinks to one expression and keeps its null-font guard returning 0. The test drops FontMargin and computes the same quarter-width inline through FontMetrics. I still need to confirm that FontMetrics is declared somewhere both files can reach, and that it handles the DC itself. The margins test should still show that EC_USEFONTINFO with DEFAULT_GUI_FONT gives a quarter of the average character width, and zero without a font.